The FIR filter's progress reporting probably does not hold up when a filter coefficient is infinite. In that case the engine takes a different route through the data, and the progress count should not drift from the normal one because of it. The progress record should still count one step per hundred frames, across every pass and on every engine. Users watching long stereo runs need an accurate bar whatever the coefficients are.

The progress test in FirTest runs a table of ProgressCase entries over each engine. Each entry gives a format, a frame count, a tap count, the two channel flags and the expected range. It loads constant sample data, applies a kernel of 0.01 in every tap, and checks that there is exactly one progress record with low at 0 and the expected range. The existing cases suggest the range is the number of passes times frames / 100: 1234 frames gives 12, and 950 frames on one channel gives 9. Every kernel the test builds today is finite. When a tap is infinite, the filter probably sums the end positions apart from the rest of the window, and that separate accumulation may step or report progress on its own. That route has no test, so a doubled or skipped count there would go unnoticed.

I want to confirm that the infinite-tap route advances progress at the same hundredth-step rate as the normal route. If it does not, I fix the engines so that it does. In the test I add an infiniteTap flag to ProgressCase that defaults to false, so the existing entries stay as they are. When the flag is set, I build the kernel as a vector and set h[1] to infinity before calling Apply. The new case uses stereo 16-bit, 1500 frames, 201 taps and both channels. That means two passes, so the range should be 30, and it checks that the count adds up over both passes. The test also needs numeric_limits, so I should check that limits is included.